When the renderer writes a 32-bit float WAV, sox prints a warning on reading it, because the format chunk lacks the extension size that non-PCM formats must carry. Every output the tool produces should be read by sox cleanly, with no warnings, so downstream tools and users are not alarmed.

Today every output goes through libsndfile. For 32-bit WAV, libsndfileFormatFor pairs the WAV format with the float encoding. libsndfile then writes a format chunk without the cbSize extension field, and it does the same in the extensible form, so changing the subtype will not help. The only way out is for OutputFile to write float WAVs itself. It sets `file` to null for that case, writes a placeholder header up front, streams the samples raw, and rewrites the header with the true frame count in commit. I check the size on every write so that passing the 4 GiB limit fails early. Samples are written as they sit in memory, so I guard against big-endian builds. The constructor now has to keep the channel count and sample rate.

The test should render a float WAV, a 24-bit WAV, a 16-bit AIFF and a 24-bit FLAC from the stereo fixture. Each should run `sox … -n stat` and assert a zero exit code and no "WARN" in stderr. That pins down the fix without breaking the libsndfile paths.